The main window's capture button does nothing useful yet. A right click on it should switch into active pixel capture. In that mode the colour under the mouse is read on every tick, with an optional zoomed view, and a configurable hot key (Shift/Ctrl/Alt plus one of the function or number-pad keys) acts on it. The button's hint should show the current key. Other actions are still missing: the plain click that takes a snapshot of the desktop, copying a picture from the clipboard, and picking colours from the system colour dialog with its custom colours kept.

Right now the form's header declares only Timer1Timer, BuildCapture and the Timer1 pointer in the heartbeat section. In another source file, BuildCapture creates a 50 ms timer whose ticks run Timer1Timer. That covers the heartbeat and nothing else. It has no capture button, no hot-key menu, no zoom actions and no mouse coordinate labels. Timer1Timer already has a numbered step for redrawing spectrum strips. The new steps for hot-key registration and the pixel read under the cursor slot in ahead of it.

I will keep capture within the form's own sections rather than create a separate class, because the Delphi-style form already owns the widgets this work touches. I am adding the public entry points a window procedure or test would call: HotKeyPressed, PixelCaptureToggler, PixelCaptureHintDisplay, SetupHotkeys and DeskTopPixelCaptInit. I am also adding CheckHotKeyItem, which takes a stored settings index where 0 and anything above 19 change nothing, and CaptureActive as a read-only view of PixelCaptureActive. The private side holds the button, the popup, the Shift/Ctrl/Alt actions, nineteen key actions in an exclusive group, the zoom toggles, the X/Y labels, the modifier and virtual-key values, and a QImage used for zooming. The pure arithmetic moves into capture_maths.h, which is why the header includes it along with QImage. That arithmetic is modifier flags, hint text, the mapping from index to item, inclusive bounds checks and the zoom-centre markers.

The Timer1 construction leaves its current file, so BuildCapture will live with the rest of the capture code. Timer1Timer will ask the hot-key service to register on every tick, whether or not capture is on. Asking again for the same combination is meant to be free, so the key is registered once and released only when the choice changes. A second section handles the snapshot, the clipboard button and the colour dialog. It keeps a CustomColourSlots array, exposed through CustomColours(), and remembers the last colour chosen in the dialog.

The tests should check several things. The hint text must change when capture is toggled. Zoom must be enabled only while capturing, and its check mark must survive switching capture off. The modifier values 4/2/1 must add up to 7. F8 must map to 0x77 and NumPad5 to 0x65. Triggering the key that is already checked must leave it checked. Timer ticks must not register the key again. A pixel on the window's edge must count as inside. Custom colour entries must come out in slot order under the keys ColorA and onward.